Today the bitmap core is tied to the platform file layer. MonoBitmap's loader has one hardwired way to read either an open file or a buffer. It also calls a file-specific read advice itself, and some text helpers take file handles. The wanted outcome is a bitmap and array-text core that builds and loads without the file layer. File loading stays available, defined with that layer, and callers can supply their own byte sources.

Right now MonoBitmap keeps a private Source struct. It holds a FileHandle, a data pointer and a size, and each Read and Length call branches on whether the file is set. Load opens the file itself with OpenFileForRead and closes it again. ReadFrom calls AdviseScatteredReads once the pixel block reaches 4u << 20 bytes. So the core has to include core/file_io.h. I'd rather not add another branch or an #ifdef. Instead I'll make the source a public abstract class, BmpSource, with Read, Length and a RowsAllocated hook whose default does nothing. It gets a protected non-virtual destructor, since it is never deleted through the base. MemorySource stays in the core. The file source, the Load definition and the scatter advice move to the file layer, in io/bitmap_file.cpp. LoadFrom becomes public, and it takes over the loaded = false and Unload() steps so every source gets them.

RowsAllocated is now called before the size == 0 early return, so a hook should expect a zero-sized block. The file-based WriteToFile and WriteArrayText leave the array text module, and the whole-file and stream readers leave the input decoder, for the same reason. Tests should check three things. First, a failed LoadFrom leaves nothing loaded. Second, memory reads past the end are refused. Third, a custom source sees RowsAllocated with the right size.